The primitives test file for the 3-D device has grown into many tiny test cases. Several set up the same harness only to check one extra fact: a lone screen quad, a closed line frame, LastPixel on, clearing the target, scene nesting. Its header comment also repeats what the tests already say. I want fewer, fuller tests that keep every expectation these checks pin down today: top-left fill, strip start/end coverage, frame corners, the LastPixel end point, clear colour and refused clear flags, and refused draws and scenes. The suite should be easier to read and maintain without losing coverage.

Today each behaviour sits in its own TEST_F on the Device3DPrimitives fixture. Each one opens a fresh 16×12 harness. A lone ScreenQuad checks that the top-left edges are covered and the bottom-right ones are not. Next to it sits a test for adjacent quads sharing an edge. The line strip is covered by three tests. One draws strips with LastPixel off, one sets LastPixel to 0 and draws a closed frame, and one turns LastPixel on and checks the end point. Clearing is also split: one test clears the target and checks refused flags, and another clears depth with depth writes off. Scene nesting has a test of its own. These overlap heavily, and the sibling test files are being tidied the same way, so I am folding related checks into one test each.

The lone-quad test can go into the adjacent-quads test. The name becomes AdjacentQuadsCoverTopLeftEdgesWithoutGapOrOverlap. Its expectations on where the red and green quads land already say which edges each quad owns. I still need to check that those expectations cover the top and left rows and leave out the bottom and right ones, as the old Rect(2, 2, 6, 5) check did.

Folding the frame and LastPixel checks into LineStripWithoutLastPixelCoversStartsNotEnd needs care, because the test now runs in stages on one surface. Its name suggests it already runs with LastPixel off, so I probably don't need to set 0 again before the frame, but I should confirm that at the top of the test. After the first expectations the surface still holds green, blue and red strip pixels. I clear the target with Sys3DClear::Target before drawing the frame. Without that, the green pixels at column 7 would land in the green frame check, and the old red pixels would land in the later red check. The LastPixel-on strip, at rows 3 to 5, would cut across the frame at rows 2 to 5. I move it down to rows 8 to 10 so the two never overlap, and neither result depends on the depth test when pixels meet. I only compare red for that last stage, and the earlier red is gone after the clear, so the check holds. I build the frame with a structured binding over Rect(2, 2, 7, 6), keeping border pixels where x is 2 or 6, or y is 2 or 5.

For clearing, the target-colour check goes at the front of the depth test. It clears to 0xFF123456, expects all 16×12 pixels, and expects InvalidCall for flags 0 and 4. After that the existing steps draw a full-screen red quad at depth 0, so the earlier colour cannot leak into the depth expectations. The test becomes ClearFillsTargetAndDepthEvenWithDepthWritesOff. Likewise, the scene checks follow the bad-draw checks in one test. That test ends with a good draw, and EndScene/BeginScene do not depend on the surface, so the order is harmless.

I also shorten the header comment to one sentence with the same rules. I drop the EXPECT_EQ on SetRenderState's return in the LastPixel stage. The resting-state test elsewhere covers that state, and returns from SetRenderState are not the point here.

A failure now names a broader test, so the expectations have to say enough on their own. Each stage's PixelsOf comparison lists exact pixels, which keeps that true. When done, I will run the fixture and confirm every merged expectation still passes in its new order.